The operator store tests only run against SQLite because they rely on SQLite-only SQL, such as a binary collation clause and ordering by the hidden row id. The same suite needs to run against the PostgreSQL server as well, so these checks must express exact-case matching and a stable row order in a way both databases accept.

Today `storedPassword` reads the password with `userid = '%1' collate binary`. That clause makes the comparison case-exact on SQLite, where the column probably compares case-insensitively, but PostgreSQL rejects it. `changesTouchExactlyTheNamedOperator` lists the remaining operators with `order by rowid`, and PostgreSQL has no such column. Other grade tests are moving away from `rowid` and trigger SQL to helpers on `test::TestDatabase`, so I do the same here. For the lookup I wrap the column in `test::exactly`, which should produce whatever exact-case form suits the current backend. I still need to check that it quotes or collates correctly on both databases.

For the ordering I sort by `userid` rather than looking for a portable insertion-order key. What the test checks is which rows survive removing "MANAGER", not the order they were inserted, so a name order is enough. It also has to hold under both binary and case-insensitive collation. "Dewi" sorts before "manager" either way, because both 'D' and 'd' come before 'm'. The expected list therefore becomes Dewi then manager. The test should still prove that only the exactly named row is removed, and that `setPassword` and `checkLogin` still find "Dewi" in other letter case.